Scrubbing a GIF costs more system calls and allocations than it should. The header is probably fetched apart from the buffered read handle the rest of the file goes through, so even a tiny GIF is read more than once. Every data sub-block is also collected into a freshly allocated buffer. We want a small file read in one call and sub-blocks copied without heap allocation. Every header status (not a GIF, access error, early end) must match what the reader reports today, including in builds without the file buffer.

The reader offers gif_read_header, which reports GIF_NOT_GIF, GIF_ACCESS_ERROR or GIF_EARLY_EOF depending on how far the header gets. It offers gif_read_sub_block, which fills a std::vector. The stripper now stages its output in a fixed area instead of vectors, so a per-sub-block vector is the last allocation left in its copy loop. How gif_read_header reaches the file still needs a look. Either way, I want a header read that goes through the FB_HANDLE, plus a sub-block read into a caller's 255-byte buffer, where size 0 marks the terminator. The sub-block read can simply forward to read_raw_sub_block.

For the header, I seek the handle to 0 and pull bytes one at a time with fb_getc. I avoid a bulk read on purpose: the first fb_getc loads the handle's whole block, and later bytes come from memory. A larger read would instead fetch its own bytes straight from the file, and then the block read follows as a second call.

The statuses must mirror gif_read_header at every cut-off. Fewer than signature_half bytes gives GIF_NOT_GIF on a plain FB_EOF and GIF_ACCESS_ERROR otherwise. A wrong prefix gives GIF_NOT_GIF. A missing version gives GIF_ACCESS_ERROR. An unknown version (version and format both 0) gives GIF_NOT_GIF. A missing screen descriptor gives GIF_EARLY_EOF. A null handle or failed seek is an access error, and set_not_gif runs first so the screen is never left stale. The no-FB build needs stubs returning GIF_NO_FB, and the header file needs both declarations. Tests should truncate a GIF at each of these boundaries and compare against gif_read_header. They should also check the terminator's size of 0 and a full 255-byte sub-block.